Saving from the treatments page needs a regression test. If the plan field holds something that is not a number, such as "много", the save should show exactly one message. The treatments tab should stay visible and active so the user can fix the value. Once a valid number is entered, the next save should show no new message, hide the tab and return to the case list. Two related problems in the same test suite also need fixing. A failed test-case insert currently kills the whole test run instead of failing one test. The double-click test also never goes through the real grid signal.

Today the suite's `addCase` helper calls `qFatal` when `Client->Add` returns 0. That aborts the whole test executable, so every later case is lost and the output gives no reason for the failure. I want it to throw a `std::runtime_error` carrying `Client->LastFailure().Reason()`. The test framework should then record the failure against the current case and go on with the rest. That needs `<stdexcept>`. `doubleClickOnEmptyListDoesNothing` calls `dgListDblClick()` directly, which skips the connection between the list grid and its handler. Instead I emit `doubleClicked` on `caseListPage()->dgList()` with its current index. I also set `CurrentMode` to 5 beforehand, so the check for mode 1 proves the click changed the mode and is not just reading a leftover value.

The new test `treatmentsStayOpenUntilStored` covers a failed save. With a bad value, the conversion error should end the save before the page is closed. The page must not vanish along with whatever the user typed. To check this without a modal dialog blocking the run, I swap the message-box seam for a lambda that only collects the texts. I do that with `ScopedSeam` around `MessageBoxes::seam()`, so the handler is restored when the test returns. That is better than scanning top-level widgets for a `QMessageBox`, which would be fragile and would depend on timing.

The steps are as follows. Call `ClientControl(10)` to reach the treatments page, put "много" into `akar().plan`, and call `ClientSave`. Then assert one collected box, the tab visible in `pcMain()`, and the active page still `treatmentsPage()`. Next put "12" into the same field and save again. The count must stay at one, which proves the valid save raises nothing. The tab must be hidden and the active page must be `caseListPage()`. Reusing the same `QLineEdit` pointer also confirms the page was not rebuilt between the two saves. For this I need the `treatments_page.h` and `message_boxes.h` headers.

The case-store code is moving to `ServerFailureReason` and `LastCallFailed` in place of reading `LastFailure()` directly. For now `addCase` calls `LastFailure().Reason()` directly. I should still check whether the exception message ought to use the shared helper too. I am not checking the exact message text in the new test, only the count, so rewording the conversion error will not break it.